Pressing Ctrl-C does not stop evaluate_formula while it runs. Evaluating a formula block over large property columns, then turning each result column into a Python list of floats, can take a long time. During all of that the interpreter never gets a chance to notice the signal, so the user waits for the whole job to finish before KeyboardInterrupt is raised. Both the evaluation and the conversion of long result columns should respond to Ctrl-C within a short time. When they stop, they should raise the signal's exception and leak no partially built lists or dicts.

Right now evaluate_formula parses the block, checks that outputs fit, calls block->evaluate, and hands the columns to columns_to_dict. That function calls float_list for each column. float_list builds a list with a plain loop of PyFloat_FromDouble and only checks whether an allocation fails. Nothing in this path ever asks Python about pending signals, and the evaluation runs with the lock held. So a Ctrl-C sits unhandled until everything is done.

I'll use the interrupt machinery from frame/interrupt.hpp, the same way the wells, outline, and list_of conversions are being updated. A HeldSignalPoll goes around block->evaluate, since evaluation holds the lock. Whether the evaluator's own loops poll for a stop is something I still need to check. float_list becomes a zk::run_chunked call over a SignalCheck(1) in runs of 4096, so the signal is checked between runs rather than on every element. The step function sets each item and returns whether it got one. A single built flag then covers both an allocation failure and an interrupt. In either case the list is DECREF'd and I return nullptr, and the signal's exception is expected to already be set. columns_to_dict also gets a SignalCheck(64) that is checked before each column. A dict with many short columns can still be stopped, and the Ref cleans up the dict.

Edge cases: an empty column leaves run_chunked with nothing to do, so it should simply succeed. A stop partway through leaves trailing slots NULL, which is fine for DECREF on a list. Tests should check that an ordinary evaluation returns the same dict as before. With a signal raised during a large evaluation or conversion, KeyboardInterrupt should come through and the function should return no result.